When the settings dialog is confirmed with a different port, the port has to stay closed for about a second before it is opened again. That pause should not freeze the window: it should keep running, and the rest of the chosen settings should be applied once the pause ends. Tests need to be able to drive this pause without waiting in real time.

The settings dialog's "OK" applies everything in one go, including reopening the port. The one-second wait after switching ports should not hold the window up. So I move the "OK" handling into a private applyCfg(chosen, openPort) that applies the changes in the dialog's order. When the port changes, it parks the chosen settings in m_pendingCfg and starts a one-shot m_cfgPause timer. cfgPauseEnded then applies the rest and opens the port.

A QTimer would tie tests to real time. So the window gets a public TimerFactory, makeQtTimer by default, which tests replace with test timers. cfgPausePending() lets a test see that the pause is running. Edge cases: the dialog may be confirmed again while a pause is pending, so the newer settings should replace the parked ones and the timer should be restarted rather than doubled. The window may also be destroyed mid-pause; the timer is owned by the window, so it should go away with it, but I still need to check this against m_destroyed.

I also add lastUsedTimeColumn(), which returns the last time column (1..N) that holds a time in the results protocol, or 0 if none. Applying settings probably has to use it so that a smaller time count does not cut off times already entered. That needs a look where the count is applied. Tests should pin down four things: the port stays closed during the pause, the window still reacts meanwhile, the pending settings land when the test timer fires, and a repeated "OK" keeps only the last choice.